The totals concurrency tests do not cover a batch being moved to a different product. Today a session can renumber a batch but never give it to another product. The per-product monthly receiving totals and the outbound totals that hang off a batch's product are therefore never exercised under that move. I want tests that move batches between products, both while another session changes that batch's lines and as one of the random workstation steps. After every run, each kept total must still equal its plain recount, so a batch reassignment cannot quietly leave any total wrong.

Right now the two-session test in TwoSessionsOnOneOrderAtOnce interleaves pairs of statements on one order. The pairs cover a volume's lines against its status, lines added to two volumes, and a product's weight or volume saved against line changes. No pair touches tbLote.cdProduto. The random test starts six vexa_sessao_totais processes of 250 steps each and compares the kept totals with the recounts only once, at the end. The helper program picks among ten step kinds, and none of them reassigns a batch.

Moving a batch to another product matters because several totals key on the product reached through the batch. The monthly receiving totals group by the batch's cdProduto. The outbound batch lines of a volume probably roll up per product as well. A reassignment has to take rows out of one product's totals and put them into another's, while a concurrent session may be changing the very lines involved.

For the pairwise test I add four cases that pin down the orderings. In the first, a batch is given away and then one of its lines on volume 12 is served. In the second, a line on volume 21 is served and then the batch is given back to product 10. In the third, a line on volume 11 is deleted and then its batch moves to product 30. In the fourth, a batch is moved and then a volume holding its lines is cancelled. Each update also sets a fresh nmLote. A batch's number is probably unique within its product, and reusing the old number under the new product could clash.

In the helper, I widen the switch to ate(11) and add a "lote_produto" step. That step sets cdProduto to a random product and sets nmLote to a value built from the batch, the seed in argv[2] and the step index. Including the seed keeps two sessions from picking the same number for the same product.

The random test gets three changes. First, a "lote_produto" entry in the list of step kinds that must each have run at least once. Second, three runs of six sessions in sequence instead of one run. Third, both total comparisons inside each run as ASSERTs tagged with the run number. Checking after each run catches drift where it starts rather than letting later runs mask or compound it. To keep the time reasonable, each session drops from 250 steps to 150. Each session's seed becomes 1 + rodada * sessoesPorRodada + i, so no seed repeats across runs. That matters because new rows' codes come from the seed, and a repeated seed would collide with rows an earlier run already inserted.

One edge case follows from the move itself. Once batches change product, tbEntradaResumoMes can hold several partial rows for the same month and product, or rows that net to zero. The kept-totals query therefore has to sum per dtMes and cdProduto and keep only groups whose summed qtLinhas is nonzero, rather than filtering single rows on qtLinhas <> 0. The receiving-side test for the shared triggers likewise compares month totals through that grouped sum.

The tests should pin down two things. For every ordering of a batch move against line changes, the outbound totals equal the recount. Under random mixes that include batch moves, both outbound and receiving totals equal the recount after every run, and no session reports failures.